Every undo snapshot is saved through the whole-file save path, and that path flushes the temporary to disk before it replaces the target. Snapshots are taken after every change, so each edit pays for a disk sync. A snapshot only has to survive the program dying, not the system. Snapshot saves should skip the flush, and ordinary document saves should stay fully durable.

Today kglSaveWholeFile writes through a kglSaveTemporary, closes the stream, and calls Commit(). Commit always fsyncs lockFd before kglReplaceFile. For documents that is right. kglUndoStore::SaveSnapshot goes through the same function, though, so every change to the world triggers an fsync. After a program crash, what was written has already been handed to the operating system. It is still there without being forced to disk. The crash-recovery path is not the only one that reads snapshots back (LoadSnapshot reloads any of them), and that path assumes the system kept running.

I'll add a bool toDisk that defaults to true on both kglSaveWholeFile and Commit, so existing callers keep the flush without edits. Commit skips the fsync when toDisk is false but still does the replace and keeps the false-on-failure behaviour. SaveSnapshot passes false. The header comments need to explain the exception.

A test could check that a non-disk commit still replaces the target. Durability itself is hard to test, so probably the most useful check is that snapshots saved this way can still be reloaded as whole files.